The package tests keep their own copies of the temporary-directory helper and of the whole-file read and write helpers in the package test header. The programs tests use the same helpers. Other test suites in the project probably need the same things, and they should not each grow another copy. The temporary directory and file helpers should live in one shared test utility that every suite can include. The package and programs tests should keep working exactly as before, with the same temp-dir behaviour and the same failure reporting on reads and writes.

Today the package test header defines CTempDir, ReadAll and WriteAll itself. CTempDir builds a directory from a mkdtemp template under /tmp, hands out paths through operator/, and calls RemoveHostTree on the tree when it is destroyed. ReadAll wraps ReadHostFile and adds an EXPECT_TRUE carrying the path. WriteAll wraps WriteHostFileAtomic with an ASSERT_TRUE. Because all of this sits in a header that is specific to packages, any other suite that wants a scratch directory either pulls in the package header or copies the code.

My plan is to move these helpers into a shared header, tests/TestUtil.h, and include it from the package helper header. The names ReadAll and WriteAll are too general for a header that every test might include. They could easily collide with a production function or with a local helper in some other suite. So I'm renaming them to ReadTestFile and WriteTestFile, which also makes clear they are test helpers that assert. CTempDir keeps its name, because the call sites use it heavily and it is already specific enough. I could leave thin forwarding aliases under the old names, but that would just keep two names for one thing, so I'd rather update every caller.

The callers are in this package test file and in the programs tests. The package test file uses the helpers in the six-component read test, the checksum-of-file test, the damaged-package loop, the incomplete-package test, the short or overlong volume test, and the stub-without-package test. In the programs tests they appear in the make-list-verify test, the error-reporting cases, and the description-values test. Each call becomes ReadTestFile or WriteTestFile with the same arguments.

The header comment needs to stop mentioning the temporary directory. The stdlib.h include, which was only there for mkdtemp, can go from the package header, since the shared utility will bring in whatever it needs. One thing to keep in mind: the write helper uses ASSERT_TRUE, so it only returns from the function it sits in. That behaviour has to carry over unchanged, because in callers such as the damaged-package loop the test goes on after a failed write. I also need to check that the shared header still includes gtest and HostFile so it builds on its own.

No new test is needed, since nothing observable changes. The existing package and programs suites are the check. They should build against the shared header and pass as before, and temporary directories should still be cleaned up at scope exit. A quick grep for leftover ReadAll or WriteAll calls across the tests is also worth doing, because other suites may use them.